When fees are exported to CSV and the file is imported again, the header line the export wrote is not recognised, so the user has to skip it by hand. The import should recognise a header line the export wrote and read the file back without that step.

Today the export file keeps its own CsvHeader string of the layout-2 column names, separated by semicolons. csvContent splits that string and appends one "country" for each of countryColumns(document). The row class, TCSVFeesList, knows the layout, but it has no record of these names. Code that reads the file back therefore cannot tell such a line from fee data unless the text is copied a second time. I move the column names into TCSVFeesList. ExportHeader(countryColumns) builds the fields, and IsExportHeader() checks a row against the same list. The writer and the reader then share one definition and cannot drift apart.

The header the export writes must stay identical: the same ten names in the same order, then "country" once per country column. With zero country columns it is only the ten names. IsExportHeader must accept any number of trailing "country" fields and reject a row that is shorter or whose fields differ. Tests should pin down that the exported header round-trips through IsExportHeader, and that a row differing in one field or with a non-"country" extra field fails. The import itself, and the warning it logs when it skips the line, still need a look.